Our windows on X are hard for other tools to find and name. Window lists, xprop, xdotool and assistive technology should see every window carry the application's name and class, and a window without a title, such as the borderless panel, should be called by the application's name instead of nothing. Views that show nothing also need fixing: a hidden view, a view at alpha 0, or one inside such a view should not get hover or set its cursor, just as it gets no click. The pointer should pass over a faded card with the plain arrow.

The host window tests start a real X server. They already cover showing, painting, clicking, typing, scrolling, focus and closing by the desktop, and they check results with screenshots and X tools. Two things visible to users are not tested: how the window presents itself to other X clients, and whether hover tracking and cursor rects respect visibility the way click hit-testing does. I am changing the kit so that both behave, and I want tests that pin this down from outside the process.

For naming, I will probably set WM_NAME, _NET_WM_NAME and WM_CLASS on every native window. The titled window keeps its title, an untitled one falls back to the application's name, and the class pair is always "glimdeck", "Glimdeck". The kit code that creates and titles native windows still needs a look to find where this belongs. I test it with xprop, not by reading properties through Xlib in the test, because xprop shows exactly what a window list or tool sees, including the property types STRING and UTF8_STRING. So the test compares xprop's whole output for WM_NAME, _NET_WM_NAME and WM_CLASS, for a borderless untitled window and for the fixture's titled "Host test" window. It also runs xdotool search --name "^Glimdeck$" to confirm a tool can find the untitled window by name.

For hover, the cause is probably that tracking-area and cursor-rect lookup walk the view tree without the visibility test that hit-testing applies. I would rather use one rule, "shows nothing": hidden, alpha 0, or an ancestor that is. Then a click, a hover and a cursor all agree, and I avoid patching each path with its own check. Every path where the kit computes which tracking areas contain the pointer and which cursor rect wins needs to apply this rule.

The test puts a HoverCard inside a plain card view. HoverCard has a tracking area with NSTrackingMouseEnteredAndExited and NSTrackingActiveAlways, records an inside flag from mouseEntered and mouseExited, and adds a pointing-hand cursor rect over its bounds. Pointer moves through X arrive asynchronously. A local monitor for NSEventMaskMouseMoved records locationInWindow, and each move waits until that location equals the requested point, flipped against the 200-point content height. This way the assertions never run on a stale state.

The steps cover alpha 0 on the view, alpha 0 on its superview, hidden, plainly shown, and the edge case where the view fades to alpha 0 while the pointer is already inside. That last case must produce an exit and bring the arrow back on the next move, even though the pointer never crossed the view's edge. If the pointer is not inside, I first move to a spot off the card and then onto the view, so each step starts with a real entry. I also raise x by one each step so every move is an actual motion the server reports. Each step checks both the inside flag and NSCursor::currentCursor against pointingHandCursor or arrowCursor.

The test needs includes for optional, NSCursor and NSTrackingArea. The file's opening comment should now also mention hovering and naming. The monitor is removed at the end so it does not leak into later tests.